The folder tree, the drop menus and a few forms release Windows handles by hand: image lists, popup menus, fonts, brushes, icons, screen DCs and shell-allocated strings. Each release is a separate call placed after the use or in a destructor, so a new early return or an exception between acquire and release leaks the handle. It is also easy to forget one. I want every such resource to be tied to an owner that frees it exactly once when it goes out of scope, with no change in behaviour. Shell and GDI handle leaks add up over a long-running session.

Today the folder tree keeps two image lists, FOwnImages and FDragImages, as raw HIMAGELIST members that are null-initialised in the header. Each destructor checks for null and calls ImageList_Destroy. TMFolderTree then also sets its pointer back to null. DropFiles builds a popup menu with CreatePopupMenu, fills it, tracks it, and only then calls DestroyMenu. DisplayNameOf gets a CoTaskMem string from StrRetToStrW, copies it into a std::wstring and frees it. The same pattern runs through ChooseDropEffect, the MCD view's drag image list and icon, the About form's font and screen DC, and the group frame's fill brush. Nothing is broken in the current paths. The trouble is that the release sits apart from the acquisition, so any new early exit or throwing call in between, such as LoadMessageText or a std::wstring allocation, leaks the handle.

The fix I want is RAII wrappers, one per handle kind, each holding the handle and calling the matching release in its destructor. The project probably already has or is gaining TImageListHandle, TMenuHandle, TIconHandle, TBrushHandle, TScreenDCHandle, a font owner and TCoTaskMemPtr. I still need to check that each one calls the right release: ImageList_Destroy, DestroyMenu, DestroyIcon, DeleteObject, ReleaseDC with a null window, and CoTaskMemFree. Each must also expose get(), reset() and a boolean test, because the call sites keep writing `if (!menu)` and `if (FBigFont)`. I prefer these small typed owners to a generic unique_ptr with a lambda deleter at every site, since the types document intent in the headers and keep the member declarations plain.

Ordering is the subtle part. In the tree's destructor the image list is detached from the control with TVM_SETIMAGELIST before FOwnImages is freed. So I keep an explicit FOwnImages.reset() at the point where ImageList_Destroy used to be, not leaving it to member destruction. FDragImages.reset() stays after the drag source is deleted, so the source never holds a dead list. For TMCD the explicit destroy can go, because member destruction frees the list. I should still confirm FDragOut does not outlive it. The About form deletes its label before the font, and the font member's destructor runs after the body, so that order holds.

DisplayNameOf needs care. I capture the HRESULT and wrap the raw pointer at once, before testing failure, so a partly filled result is freed on every path. The recursive call for an empty normal name happens after the copy, and the wrapper frees at scope exit either way. In DropFiles the menu is created and destroyed inside the `if (effect && FShowDropMenu)` block, and the wrapper's scope is that same block, so destruction happens at the same point as before. Passing the icon to ImageList_AddIcon copies it, so destroying our icon handle afterwards matches the old DestroyIcon.

ApplyFolderTreeIcons reads FOwnImages directly, so it must switch to get(). Every other place that passes these members to a Win32 call needs the same treatment, and I'll rely on the compiler to flag any I miss. FSystemImages stays raw on purpose: the system image list is shared and must never be destroyed.

For tests I'd pin down that constructing and destroying a TMFolderTree and a TMCD leaves the process GDI and user object counts unchanged, and that repeated drop-menu invocations, including cancel, do the same. DisplayNameOf should return the same strings as before, including the fallback to the parsing name when the normal name is empty.